Stamped and elapsed-time log lines should treat the caller's text the way plain lines already do. Today the prefix and the text are formatted together, so the whole message is read even when only its start fits in the line buffer. Long messages cost a full scan, and text that is not terminated within the buffer's reach is read past where the line ends. The wanted result is that the text is cut at the end of the line buffer and never read further, with the visible prefix format unchanged: stamp or elapsed time, optional thread id in parentheses, then a colon and a space.

Right now format_stamped and format_elapsed_line each call snprintf with the caller's text as the final "%s". That gives the correct bytes in the output, but snprintf has to walk the entire text to compute its return value, however small the buffer. copy_line, just below, does the bounded version: it reads at most size - 1 characters with strnlen and terminates. The two prefixed paths should respect the same bound as the plain path.

I will split each line into two steps. First, format only the prefix into a local buffer: the stamp or elapsed prefix, an optional " (tid)", and ": ". Then join the prefix and the text into out, copying the text with copy_line into whatever room is left. Padding the text through snprintf with a precision would also bound the read, but that duplicates logic copy_line already has. A single join step keeps both callers the same. The prefix buffer needs to be larger than the old 64 bytes used for the elapsed prefix, because it now also holds the thread id and the separator. One shared constant sized for the longest case covers both functions.

There are a few edge cases. format_elapsed_prefix returns an int that the current code ignores. I need it to know where to append. It can be negative, and if the prefix was truncated it can be larger than the buffer, so I clamp the offset to 0 or to sizeof prefix - 1 before appending. In the join step, a prefix longer than out must not overflow. Reading the prefix with strnlen up to size - 1 leaves at least one byte, so copy_line still has room to terminate. This assumes size is at least 1, which copy_line already assumes. The std::min requires including <algorithm>.

A test should check that the visible formats are unchanged, with and without thread ids, for both stamped and elapsed lines. It should also check that a text longer than the remaining room is cut to exactly size - 1 bytes and terminated, and that a text ending right at the boundary comes through whole. Ideally it would also give a text buffer with no terminator after the limit and confirm nothing beyond the line's reach is read.